Vok's command-line answers can only be shown in English today. This covers the --version text, the description and option help printed by --help, the refusal printed when unexpected arguments are given, and the complaint when standard output cannot be written. They should become translatable like the rest of the program's user-facing text, so that a translator can render them and a user with another language gets them in that language. The options themselves, "vok --help", the program name and the version number must stay as they are. Translators also need notes on what each placeholder stands for.

Right now versionText builds its text with QStringLiteral and splices VOK_VERSION into the literal at compile time. parseCommandLine feeds QStringLiteral strings to setApplicationDescription, to the two QCommandLineOption descriptions for -h/--help and -v/--version, to the refuse lambda's "vok: %1 ..." wrapper, and to the "Unexpected argument '%1'." message. answerCommandLine writes a bare C string to stderr when fflush or ferror reports a failure. None of these texts reach a translation tool, so they are fixed in English. The same work is under way elsewhere: the display check, the memory texts, the settings store and the main window are moving to translate or tr, so the command line is one of the remaining gaps.

These are free functions in namespace vok, not members of a QObject, so tr is not available. I use QCoreApplication::translate with an explicit context, "vok::CommandLine", which follows the "vok::DisplayCheck" and "vok::MemoryText" naming used in the other files. The version can't stay inside the literal. If VOK_VERSION were concatenated into the source text, the translatable string would change with every release and break existing translations. So the text takes %1 and gets .arg(QStringLiteral(VOK_VERSION)), and a //: comment tells translators it is a number like 1.2.3 and that "About Vok" names a help topic. The refusal wrapper gets a note saying %1 is the reason and that the option names and 'vok --help' must not be translated. parser.errorText() is Qt's own text, so it goes through %1 unchanged.

One ordering question needs a look. These strings come out in the user's language only if a translator is already installed when parseCommandLine and versionText run. answerCommandLine receives argc/argv, which suggests it may run before or during application setup. I should check where the QTranslator is loaded relative to this call. translate with no installed translator simply returns the source text, so nothing breaks either way; at worst the output stays English. The stderr message in answerCommandLine is converted with toLocal8Bit before fputs, in the same way stdout already is, so non-ASCII translations reach the terminal in the local encoding.

The translation sources need regenerating so the new "vok::CommandLine" entries appear, and the build must have QCoreApplication included here. That include is probably already present, but it needs checking. Option names such as "h", "help", "v" and "version" stay as QStringLiteral, since translating them would change the interface.

A test should pin down that, with no translator loaded, versionText still contains "Vok 97 v" followed by VOK_VERSION, and that the rest of its text is unchanged. It should also check that a stray positional argument still yields Action::Refuse with "Unexpected argument 'x'." wrapped in the refusal text. Help output should still list both option descriptions. If a test translator can be loaded, a check that the refusal comes out translated while keeping the literal option names would confirm the context string is right.